Footage items can't be reinterpreted through the command layer. Changing fields, alpha, pulldown, pixel aspect, frame rate or looping has no undoable "Interpret Footage" step, and the item's description doesn't follow. Users need this as a single undoable action, with clear errors for items that are not footage or have no source.

Today the command layer can import and replace footage, but no command changes how existing footage is interpreted. PIN_SetInterpretation can rewrite a SeqSpec's fields, alpha, pulldown, loop, pixel aspect and rate in one checked call that changes nothing on failure. Calling it directly bypasses undo, and it leaves the item's cached description stale. I'll declare a public BEE_CmdInterpretFootage that runs as command 42 through the dispatcher. An InterpretFootageCmd record goes beside the other command structs, and its inverse owns a block holding the interpretation from before. That way undo simply reapplies the old record instead of computing per-field inverses.

After a successful set, the description has to be refreshed, so I'll expose DescribeFootageSource as a wrapper over the existing DescribeSource. The error cases to state are 10 for an item that is not footage and 5 for footage without a source. PIN's own 2/3/9988 errors should pass through. Tests should pin down several things: undo restores the prior interpretation exactly, the description updates after a rate change, and a rejected interpretation leaves both the SeqSpec and the undo stack untouched.